The command-line tool keeps its own copy of the rules for setting program variables from the command line: R variables with their range check and "any R set" marker, and letter variables evaluated as expressions. The translator has the same rules, and the two copies can drift apart. The job driver and shared helpers are also moving out of the translate area into their own modules, and the tool must follow. The tool's output must not change: plain and JSON translate summaries, verbose diagnostics, and the accepted variable assignments should all behave as they do now.

Today `AssignVariable` splits `name=value` and handles two cases inline. For an R name it parses the number after the letter with `NumericValue`, rejects anything below zero or at or above `ProgramVariables::kAnyRSet`, stores the text in `state.vars.r`, and sets the `kAnyRSet` slot to "1". For a single letter A to T it evaluates the value with `EvalExpression(value, state.Eval())` and stores it as a float in `letters[first - 'A' + 1]`. That is the translator's own logic written out again in the tool. The evaluator module is gaining `AssignRVariable` and `AssignLetterVariable`, so I will call those and remove the copy here.

Both calls need a close look. `AssignRVariable` writes its check as `!(n >= 0 && n < kAnyRSet)`, not as the old pair of comparisons. For ordinary numbers the two agree. For a value that is not a number, the old test could let it through to the cast, and the new one rejects it. I'll keep the `name.size() > 1` guard in the tool, so the helper's empty-name check never fails from here.

`AssignLetterVariable` builds its own `EvalContext` from `vars`, the machine type, and a fault log. So I pass `state.machineType` and `&state.evalFaults`. I still need to confirm that this matches what `state.Eval()` produced, or letter expressions that depend on machine type could evaluate differently. The helper also rejects slots below 1 or at or above `kLetterCount`. The tool's own A–T check gives slots 1 to 20, so `kLetterCount` probably exceeds 20, but I'll verify that before relying on it.

The bigger shift is in `RunTranslate`. The tool creates a `retracer::JobState`, passes it to `TranslateProgramFile(session, job, request)`, reads `written`, `output`, `entityCount` and `entitiesPerLayer` from `result.outcome`, and reads diagnostics from the separate `job`. The new driver takes only the session and the request and returns everything in `result.job`. That includes the diagnostics, and the calls too, as the updated driver tests show. So the local `JobState` goes away, every `result.outcome` becomes `result.job`, and both diagnostic loops, verbose and JSON, read `result.job.diagnostics`. Keeping a caller-owned job state would mean this tool and the tests each keep an object alive only to look inside it afterwards. Returning it is cleaner, and the tests already drop their `lastJob_` member for that reason.

Includes follow the moves. `file_lookup.h`, `text_codec.h` and `value_text.h` now live under base, and `job_driver.h` under job. `translation_state.h` stays in translate. Other tools or tests that include the old paths will need the same update, and I should search for any remaining `translate/job_driver.h` includes. The JSON keys, the dialect and part fields, and the "not a program file" message stay the same.

For tests, the driver tests already check the output path through `OutputPathFor`, and breadth-first subprogram order and accumulated offsets through `result.job`. On the tool side I want coverage that a translate run still prints the output path. The JSON entry should keep the same `written`, `output`, `entities`, `layers` and `diagnostics` contents, and verbose mode should still print `file:line: message`. For assignments, R0 and the highest valid R index should be accepted and mark the any-R slot. An R index equal to `kAnyRSet`, or a negative one, should be rejected. A letter assignment with an arithmetic expression should store the evaluated value, and names outside A–T should still be rejected.